Two functions, amortizationInput and mortgageFileOf, each define the same inline lambda that reads an input slot from AppState and falls back to zero for a slot the window hasn't sized. I want that logic in one place so the two paths can't drift apart.

Both amortizationInput and mortgageFileOf build a local lambda, slot, that checks the index against st.InputValues.size() and returns either st.InputValues[i] or a default-constructed Currency. The two copies are character-for-character identical. If one of them changes, for example to handle a different default, the loan calculation and the saved file could quietly read slots differently. I'll move the bounds-checked read into a free function in an anonymous namespace that takes the state and the slot index, with a short comment on the zero fallback. I'll keep the per-function slot lambdas as thin wrappers, so the many slot(n) calls below them stay untouched. That keeps the change small.

Behaviour must not change. An index at or past the size still yields Currency(), and an in-range index yields the stored value. A test should set InputValues shorter than the highest slot used. It should then check that both functions fill zero for the missing slots and the real values for the present ones.